Documents no longer have every line end forced to CR LF. A file opened with LF or CR line ends, or a mix, now keeps them. The "line break tags" command, which puts a tag before the end of each qualifying line, has to treat LF, CR LF and lone CR lines the same way. A CR LF pair must stay one line end, and the tag must never land between its CR and LF. The plan made from the text and the plan made from its UTF-8 bytes must keep agreeing on these inputs, so the edit lands in the right place whatever the file's line ends are.

Until now every document the pass saw had CR LF line ends. Opening a file appended and normalised to CR LF, so the tests built their inputs with crlf() and only ever checked that shape. The file commands now keep a file's own line ends, and new lines take the file's first line end. So planLineBreakTags and planLineBreakTagsBytes can meet bare LF, bare CR, CR LF, and any mix within one text. Wherever the scanning assumes CR LF, it has to recognise all three forms of line end. It must put the tag before the whole line end, and it must treat CR followed by LF as a single line end.

One option is to convert the text to CR LF before the pass and back afterwards. I don't want that. It would change the lines' own ends, which the file commands now deliberately keep. It would also throw off the start and end offsets of the edit, which must index the live text. Teaching both planners the three forms directly keeps the edit a plain range over the document as it is.

The edge cases I care about are these. "\n\r" must count as two line ends with an empty line between them, not as one. An empty line between two LFs should still get its tag. A line ending in '>' gets none. A last line with no line end after it gets none. The lines after an open "<!" must come out as they do in the CR LF case, only with LF ends. The text and byte planners have to agree on all of this, because multi-byte characters shift offsets differently in UTF-16 and in UTF-8.

For tests, I'll add a case-driven test of the menu command. It checks an LF text with an empty line and a '>' line, a text mixing CR LF, LF and CR, and an LF text with "<!" lines. I'll also widen the bytes-versus-text test. Alongside the crlf() version of every case, including the "all cases in a row" string, it will run the raw LF source with "\n\n" turned into "\n\r", which gives mixed line ends. Those inputs are built as QStrings and no longer carry a case name, so failures will report the first 40 characters of the text instead.